The animation benchmark only measures a fixed cycle of 8 frames and only at sizes 300 and 600. That leaves two questions open. We cannot see how the cost of one animation pass relative to a plain LIC changes when the cycle is longer. We also cannot see how it behaves on large images, where the shared streamline trace should matter most now that the convolution has faster paths. I want the benchmark to sweep the frame count as well, covering 8 and 20 frames. It should also cover much larger images, up to 2000 pixels, so the claim that a cycle costs far less than N separate convolutions holds up across realistic settings.

Today BM_AnimationFrames takes size and passes from its arguments and hard-codes kFrames as 8. That constant goes into in.anim_frames and into the "frames" counter. The product of arguments is {300, 600} by {1, 2}. The header comment speaks of "N frames" but nothing lets N vary. That is the gap. The whole point of the benchmark is that frames share one trace per pixel and pass. So the ratio pass_over_lic should grow much more slowly than the frame count, and you only see that by comparing two counts.

I am turning the frame count into a third benchmark argument. It gets read as state.range(2) into frames_in_cycle, which feeds both in.anim_frames and the counter. The argument names gain "frames". I prefer this over a second benchmark function or a template parameter, because ArgsProduct already handles the sweep and keeps everything in one table. The sizes become 300, 1000 and 2000. The scalar-versus-instruction-set work elsewhere makes large images the interesting case. The 600 size adds little between 300 and 1000.

The per-pass normalisation divides by passes and by iterations, not by frames. So pass_over_lic stays "one animation cycle over one LIC", and the comparison across 8 and 20 frames is direct. The header comment should name 8 or 20 frames while still describing the claim against N convolutions. One thing to watch is run time. A size of 2000 with 20 frames and two passes may be slow, even with MinTime at 0.5. It is worth checking that the full product stays tolerable. Nothing else in the function depends on the old constant.